A save right after a load re-reads the tag's 10-byte header from disk to learn the old tag's length, even though the load just read those bytes. We want that save to skip the extra read when the file is unchanged. If the file was replaced, relinked or rewritten after the load, the save must still replace the file's own current tag.

Today ReadTag reads the 10 header bytes at the tag offset, and the load then forgets them. WriteTag later reads them again under the lock with ReadExact and seeks back to the offset. To avoid that second read, I'll have ReadTag record what it read: the bytes, the offset, and the identity of the open file from tagio::File::Id (device, inode, size, mtime, ctime). I record them right after the ReadExact, before the "ID3" check, so a file with no tag is covered too. LoadFromFile clears the record first, so nothing from an earlier file can be reused.

WriteTag reuses the stored bytes only when the record is valid, the offset matches, and the file's identity still matches. Otherwise it reads from the file as before. The save also clears the record afterwards, whether it succeeds or throws, because the file may have been written. Matching on the path alone would be wrong: a rename onto the name, a symlink pointed at another file, or an in-place rewrite to the same length would make the save use a stale tag length. The test pins all three cases, with same-size files whose tags differ by about 1000 bytes. In each case the newer file's own tag must be replaced, and no other file may be written.